Two picture-layer commands give wrong results today. First, when a background picture is selected as the draw target and has layers, ReadPixel returns the picture's own pixel and ignores any layer drawn over that point. It should return the colour the picture actually shows once its visible layers are composed, and fall back to the picture's own pixels when nothing can be composed. Second, DisplayBGPicPart with layers enabled, called on the picture that is currently displayed, adds a new layer. It should instead show that rectangle again, composed with its layers, in its own place, without adding a layer. Parts of other pictures should still become layers.

Right now DrawReadPixel handles the OBJ_BGPIC case by calling ReadPixelColor straight on CurrentTarget->bitmap, which is the picture's own pixel data. Layers live apart from that bitmap, so a box drawn in a layer while the picture is selected never shows up in what ReadPixel returns. The fix is to compose the single pixel first with RedrawRect(CurrentTarget, x, y, 1, 1, 0), which fills RedrawBitmap. I can't easily tell whether RedrawRect produced anything, so I'll note RedrawRectCount before the call and compare it after. If the count moved, I read from RedrawBitmap. If not, I read from the picture's own bitmap. That keeps layerless pictures working as before. I prefer this to walking the layers by hand inside ReadPixel, because it reuses the same composition the display uses, and hidden layers are probably skipped in the same way.

In DisplayBGPicPart, when withLayers is set and the picture has layers, the code always ends in AddComposedPartLayer, after the mask and alpha-channel errors. If the target is the main window and p->id equals DrawTarget.displayedBGPicId, the picture would be layering a part of itself. What the user wants is to see that rectangle refreshed. So in that case I compose the rectangle with RedrawRect and blit it from RedrawBitmap at (x, y) to the same (x, y) on CurrentTarget, then return without adding a layer. Note that dx and dy are ignored here: the rectangle goes back to its own place. The blit uses BLIT_NOCLIP | BLIT_NOSPRITES, is guarded on CurrentTarget being non-null, and only runs if the redraw count changed.

For ReadPixel, the test fills picture 2 blue, enables layers, selects it, and draws a red filled Box with #FILLCOLOR. It checks three reads: red inside the box, blue outside it, and blue again after HideLayer(1). It also checks that the display still shows the background, since composing for a read must not touch the window. The fill style must be reset afterwards, so a scope guard calls ResetDrawStyle, and the test file needs the draw style header.

For the displayed-part case, the test puts a brush layer on the display and paints the window green directly. Calling DisplayBGPicPart(-1, 1, 0, 4, 4, 10, 4, 1) must leave the layer count at one. Inside the rectangle the test expects the layer's red pixel and the background elsewhere, while green stays at the destination (11, 5) and outside the rectangle. A second part taken from picture 2, which has its own brush layer, must still add a layer, bringing the count to two.